The network views' commands are only partly runnable without widgets. Step zoom, the same view for prediction, the path modes and Specify Origin/Destination can be run on their own, but the rest of what a menu or toolbar command does to the views is left to the window: choosing a tool, the node/link/CCTV selection kinds, the layer toggles, previous and reset view. The effects cannot be tested without a GUI. Every view command should be runnable on the view models and shared tool state alone, and the window should still learn what to redraw and what dialog-bound work remains.

Today this header has pieces the window calls one by one: ZoomViewStep, SameViewForPrediction, RunPathMode, SpecifyOrigin and SpecifyDestination. Anything else a view command does is probably in the window's own handling, which is what I want to bring here. I'll add one entry point that takes a command id plus a target (the receiving view, the three-view ViewSet, and the client width and height in logical units). It changes the models and globals and returns a small enum telling the window what to do next: nothing, repaint this view, repaint all views, or carry out an export, Specify Origin or Specify Destination. The last three stay with the window because they need a file dialog, a reset of the control panel, or a message to the operator. So the function only reports them and does not run them.

Some cases need care. Previous view should ask for a repaint only when PopView actually restored something. Node and Link selection set the kind on all three views and skip a null one. Show CCTV sets the camera kind only on the receiving view, and it also picks the selector tool. OD demand selection turns on zones, picks the OD pick tool and resets g_nODStep, so it needs a repaint. Choosing a tool alone changes nothing on screen. Path modes take the g_PredictedPaths lock inside the call. Any id that is not a view command must change nothing and return the nothing step. The path-mode kind constants leave this header, because the command code needs them too. They will probably sit in Commands.h, which the implementation will include, but that still needs a look. RunPathMode's toggle test should compare against kPathModeSO and kPathModeUE rather than bare 0 and 1.

The window then has to switch on the returned step instead of doing the work itself. A table test should pin this down. Start every case from the same state: path mode tool, OD step 2, mixed select kinds, all layers off on the receiving view. For each command, check the returned step, the tool mode, all three select kinds, the three layer flags and the OD step, including a Previous view with no stored view and an unrelated id.